Matching one pattern against one stream allocates more heap memory than it needs to, and the cost shows most when Python callers match many small documents in a row. The fast path builds its per-element bookkeeping, its position lists and its token map from scratch on every call. The matcher's reusable working memory only helps the general matcher today. After this work, repeated runs should reuse memory, allocating only when a run needs more than an earlier run did. Results and cancellation behaviour must not change.

At present match_fast_path, when first_only is false, builds several heap vectors on every call. These are distinct, list_of, backtrackable, cursor and chosen. It also builds a fresh vector of position lists, and gather_positions makes its own open-addressing slot table whenever there are more than eight distinct tokens. The function has no access to MatchScratch, so even a caller that keeps a scratch object gets nothing from it on this path. Only match_general gets reused buffers, through the old Buffers struct. On short streams these allocations probably account for a large share of each call.

Some of this state is sized by the number of pattern elements. A bound of kMaxElements already exists for that, so the per-element arrays can sit on the stack as std::array. These are the distinct tokens with a count d, list_of as uint8 indices, backtrackable, cursor and chosen. A stack array costs nothing to set up, which is better than adding yet more fields to the scratch object. list_of fits in a byte only if kMaxElements stays at or below 256, and that bound still needs a check. The linear search for the distinct tokens stays. With at most kMaxElements entries, a scan is fine.

Other state grows with the stream: the position lists and the slot table. These should live in MatchScratch, so I give it two plain public members, position_lists and token_slots. Before each run I grow position_lists to at least d and clear the first d lists. Clearing keeps their capacity, and that is the point. Lists beyond d may hold data from an earlier run, so nothing may read past d. The loop that checks for an empty list must therefore go up to d and not over the whole vector. gather_positions takes distinct as a span and the slots by reference, and uses assign, which also reuses capacity. The d <= 8 branch never touches the slots.

Two helper names clash. CollectorState was called scratch, which would now redeclare the new parameter in the function's outermost block, so I rename it to collected. emit_match gets a span of chosen trimmed to k, because chosen is now a fixed-size array and its trailing entries must not count as steps. I need to check that emit_match accepts a span<const MatchedStep>.

On the header side, MatchScratch exposes the fast-path vectors directly. It hides the general matcher's buffers behind general(), which creates them lazily, so a caller that only ever takes the fast path never pays for them. Copying is deleted because the object owns a unique_ptr and is meant to be reused in place. The match_fast_path declaration gains the scratch parameter, and I need to update the dispatch in run_pattern_on_stream to pass it along. On the Python side, a fresh MatchScratch per call would undo all of this. A ScratchLease therefore lends out one process-wide instance, and if that instance is already lent, as in a nested call, it makes a private one. This depends on the GIL serialising callers, which probably holds.

Tests should run the same MatchScratch across patterns with different numbers of distinct tokens. One case should go from many distinct tokens down to few, so that stale lists beyond d would be visible if the code read them. The d <= 8 and d > 8 branches should each follow the other. Cases where one token's list is empty must still return no matches. all-matches and first_only results must match those from a fresh scratch, and the general path must still work once the fast path has used the scratch first.